When klvset and its X server are stopped together, for example when `timeout` signals a whole process group, klvset loses its saved state: iplist.txt and the other stores are not written. A plain SIGTERM to klvset alone already saves everything. If the display disappears first, the window system's library ends the process at once, so no close happens and nothing is written. The stores should be saved in this case too, written from the state as it was before the window began to close. Without that, a routine shutdown under a supervisor silently discards the user's data.

Today the SIGTERM path is tied to the main window. endRequestedFromOutside calls mainWindow.SaveStoresNow() and then closes the window, and the closed signal is queued to QCoreApplication::quit. The existing KlvsetSavesItsStateOnSigterm test covers that path with the display still alive. When the X server goes away at about the same moment, Qt's xcb platform treats the lost connection as fatal and exits the process on its own. It ends through exit, not through the event loop, so the outside-end handler may never get its turn and the window is never closed.

Because the process still runs atexit handlers on that path, the fix belongs there. In main I register a handler that saves the main window's stores unless the window has already closed. The handler has to reach a window that lives in main's scope, so a small RAII guard lends a global pointer to the window for its lifetime and clears the pointer on destruction. That way a normal return from main, after the window is gone, never reaches a dangling window. The handler takes the pointer with std::exchange so it saves at most once. It also checks Closed() so it skips a window that already closed normally, presumably having written its stores on the way. Hooking the xcb connection or installing my own X error handler would be more fragile and specific to one platform. An atexit handler covers any library that calls exit.

There are edge cases. The save runs from the window's current state, not one half torn down, and that matches the aim of writing the state before closing begins. atexit is called each time a guard is built, but only one guard exists per run. I need to check that SaveStoresNow does no X or widget work that would fail without a display. It probably just writes files. `<utility>` is needed for std::exchange.

The test starts a private Xvfb with -displayfd 1 and reads the display number from its first line, then runs klvset on xcb against it. It clears KLV_ variables, turns leak checking off under ASan because the exit path is abrupt, and uses scaled time and free ports. The test waits for sysfile.cfg so it knows startup is done, and checks that iplist.txt does not exist yet. Then it terminates Xvfb first and klvset right after, as a group stop would. Unlike that earlier test, it does not check for a normal exit with code 0; here the key assertion is that iplist.txt now exists. The test skips when Xvfb is not installed. QStandardPaths is needed to find it.

This pins down the race that matters most: the display vanishes before klvset handles its signal, and the state must still reach disk.